When a program calls an external function that cannot be found, the IDE shows "There is no … or …" but then goes on as if the run had finished normally, printing the blank lines and "Trel: QN+ End of executing" and reporting success. A standalone run also prints the closing lines. A missing function should end the run the way any other runtime error does: the message, no closing lines, and a failed result.

Today missingFunction shows the message through host.showMessage and returns Outcome::EndRun. It calls host.endProcess(1) only when firstArgumentPresent is false, so in the IDE the run ends "cleanly". That is why b.run returns true and the closing lines "", "" and "Trel: QN+ End of executing" are printed. I want the IDE path to go through the normal error path instead. So when firstArgumentPresent is set I throw an Error carrying the same text, and the existing error handling shows it and skips the closing lines. The standalone branch keeps showing the message and calling endProcess(1). I don't add a separate "failed" outcome, because that would duplicate what error handling already does. showError should display errorText(error) rather than raw what(), so the thrown Error reads exactly as before.

In the IDE test for many function names (long, NUL-containing, qnt_counter), I'll pin down that run returns false. The message must be unchanged, printed stays empty, processEnded stays false, and the editor text highlvl is kept. In the library-release test, exec of qnt_nowhere now returns false, and the library must still be unloaded afterward. The CLI test should expect output "42\n" only, with status 1.